The zoom commands (Zoom In, Zoom Out, Reset) are deliberately hidden on the Edit menu, so the keyboard is the only way to reach them in the main window, and today those keys do nothing. Zoom in, zoom out and Ctrl+0 reset should work from the keyboard while the items stay off the menu.

BuildMainMenus creates mnuZoomIn, mnuZoomOut and mnuZoomReset under the Edit menu, then calls setVisible(false) on them together with the zoom separator. Qt does not fire shortcuts for invisible actions. So even if those items carry key sequences, they are dead from the keyboard. Making the items visible would undo the intended menu layout. Setting shortcuts on them directly would not help, because they would still be hidden. Instead, right after BuildMainMenus in the Form1 constructor, I give the window a small visible QAction for each key: the standard ZoomIn and ZoomOut sequences, and Ctrl+0 for reset. Each one is added to the window with addAction and connected to the matching menu action's trigger. The zoom logic therefore stays in one place, whatever connectMenus wires up.

The existing ZoomAndRubberBandOnTheMesh test calls mnuZoomReset->trigger() directly, so it never checks the keyboard path. I want it to activate the window, wait until it is active, and send Ctrl+0 with QTest::keyClick. Then it should check that MeshMax returns to 1.5 and MeshMin to -0.5. That test needs QTest included.